The scheduler test suite must now pass with both CPUs online, since the test boots no longer restrict the board to one CPU. Two tests quietly assume a single CPU. The FIFO-before-fair ordering test can be defeated because an idle second CPU picks up the fair thread at once. The deadline replenishment test pins its thread to CPU 0, and with two CPUs the deadline policy refuses a bound task. Both need to behave correctly on two CPUs.

In fifo_thread_runs_before_fair_thread I wake the fair thread first and then the FIFO one. The expectation is that the non-preemptible kernel keeps running the test task until it sleeps, and that the FIFO thread then goes ahead of the fair one. That reasoning only holds while both threads share one runqueue. With a second CPU idle, the fair thread can run there straight away, and the recorded order stops meaning anything. I will bind both threads with kthread_bind to smp_processor_id(), the CPU the test is running on, and not to a fixed CPU 0. That keeps the test valid on whichever CPU it happens to run.

The deadline test has the reverse problem. It binds its spinner to CPU 0, but a SCHED_DEADLINE task must be allowed on every CPU of its root domain, so once two CPUs are online the setscheduler call is refused. I will drop that bind and add a comment saying why it is absent. The test still measures whether runtime is replenished each period, and that check does not depend on which CPU runs the thread. I also need to include karvo/smp.h for smp_processor_id(). After the change, the FIFO test should still observe FIFO-then-fair order on a two-CPU boot, and the deadline test should get 0 back from its policy change before it starts checking replenishment.